Debug mode, user agent, app name, help book and the other launch options are scattered loose globals such as g_debug, and tests poke them directly. They should live in one settings place, read and written the same way everywhere. The debug-notes tests should switch debug mode through it.

Right now the debug-notes fixture turns debug on in SetUp by assigning g_debug = true and turns it off in TearDown with g_debug = false. Two tests also clear it mid-test: one checks that nothing is said without debug mode, and one checks that a quiet FakeWebView gets no console handler from forward_page_console. The production checks move to settings().debug_on. That covers NotedLine, hand_over, the note_dropped/note_unmatched/note_no_window functions and forward_page_console. So if the tests kept writing g_debug, they would no longer steer the code they exercise, or they would stop compiling once the global goes away.

I am rewriting each of these writes to settings().debug_on. Setting the field keeps the tests' intent without adding a helper. The quiet-view case still sets debug off before calling forward_page_console, so it still asserts that no console handler is attached. TearDown must still reset the flag so later tests start quiet. The shared reset_window_globals probably also does this, but I keep the explicit reset.